When a player's own seat times out, the tile they were selecting stays selected and the selection marker stays on screen, even though that board is out of the game. A timed-out board should be left with no selection and no visible selection marker.

Today ExecTimeOut marks the seat as out, stores the place from msg[3], repaints the score and, for a local seat, stops the turn clock. Nothing touches selectFk, so a selection that is still in progress, with SelFk.row set, survives the timeout. The shpSelectFlag on the main form probably stays visible too. Nothing is there to act on that selection, so it becomes a stale piece of state and a misleading mark on a dead board. I clear it inside the same IsLocalSeat branch that already stops the clock. That keeps it to the player's own board and leaves watched or remote seats alone. Clearing through selectFk->ClearSelection is better than resetting fields from outside, and I still need to check that it also hides the flag shape.

The GameTimeOut test should start a real selection with Press(0, 0), assert that the row is set, and then send the timeout. After that it checks that SelFk.row is back to -1 and that shpSelectFlag is not visible. The existing checks on blnGameOut, btePlace and the stopped clock stay as they are.